Setting an element's size to the size it already has still marks its layout dirty and still reports a hit-test change. Animations and layout code probably set sizes every frame, even at rest, so this causes needless relayout and hit-test invalidation. Moving an element's centre already skips the work when nothing changes. Resizing should do the same: when the resulting rectangle is identical to the current one, nothing should be invalidated. Any real change, including a change only in the sign of zero, should still count.

MoveRectCentre builds the new rectangle from the target centre and the kept half-extents. It compares that with the current one using memcmp over the FloatRect and returns false when they match bit for bit, so callers can skip the follow-up work. Element::SetSizeNormalised has no such check. It calls rect_.set directly with the rectangle built from the current centre and the requested size, then always sets layoutDirty_ and calls NoteHitChange(true). A same-size call therefore invalidates as much as a real resize.

I want the same bit-for-bit rule on both paths, so I'll move the compare-and-assign part into a small helper, ChangeRect. It takes the target rectangle, returns whether anything changed, and MoveRectCentre calls it. SetSizeNormalised builds its rectangle the same way as now, passes it to ChangeRect, and returns early when it is unchanged. Comparing the float components with == would treat 0 and -0 as equal, and with NaN it would never report equal, so a NaN rectangle would count as moved forever. The existing comment already says 0 versus -0 counts as moved, and sharing one helper keeps that behaviour in both places instead of duplicating the memcmp.

The centre comes from GetCentre, and the rectangle is rebuilt from it, so rounding could make a same-size call produce slightly different bits. That correctly counts as a change. Tests should check two things. A same-size call leaves layoutDirty_ and hitGeneration untouched. A real resize, or one where only the sign of zero differs, still invalidates. MoveRectCentre should behave as before.